The scheduler's claimed-batch path does more work and carries more repetition than it needs. Each batch copies the per-group work vector only to have the original cleared right after, and the code that hands a claim turn to a worker is written out twice, once for idle workers and once for late ones. I want the copy gone and the turn hand-out kept in one place, so both loops stay in step when it changes, with scheduling behaviour unchanged.

Right now `dense_group_work` starts from a full copy of `group_work`, and when `renumber` is set it renumbers that copy densely in the order of the groups' first ids. As I understand the call order, `take_tasks` always runs next and clears what is left of `group_work`, so the copy is wasted. I can move from `group_work` instead. The moved-from vector is only valid-but-unspecified, so I still need to confirm that nothing reads `group_work` between `dense_group_work` and `take_tasks`. That includes the renumbering branch, which should use `work` and not the member. I'll put a short comment at the move so nobody adds a read there later.

In `run_claimed`, the first loop skips worker 0 and stops once `given` reaches `count - 1`. Busy workers go into `late`, and every other worker gets a `ClaimTask` on `queue`, tagged with its group id, and `given` goes up. The second loop repeats those same three steps for a late worker once `collect_finished_worker` succeeds before `deadline`. I'll pull the steps into one local lambda that captures `turns`, `queue` and `given` by reference, and turn the `continue` forms into plain conditionals. The early break at `count - 1` and the `turns.clear()` before the second round keep their current places. Separately, the `GateTask` test helper now lives in the shared test header instead of being defined in two test files. Tests should show that busy workers get their turns only after they are collected, each with the right group id, and that renumbered work comes out the same as before.